A guest whose thought cloud shows two dishes, such as a cake and a drink, can only be served the single dish its order offer names. The waiter should be able to serve either dish first, in any order, whichever he holds. The guest should learn which dish arrived. Scoring should happen once, when the last dish is served.

Today an order offer carries one `kind`. `addTarget` marks a table awaited only when a hand holds that kind, and `serveTarget` refuses anything else. The combo score is gated on the virtual `isTableSecondOrderShown`, which asks the table whether a second dish is still pending. So a two-dish guest is served in a fixed order, and the waiter's hands cannot serve the other dish. The offer already gains an `also` field and a `wants()` check. I will add a private `dishFor(offer)` that returns the held dish the order takes, trying `kind` before `also`, or none. `addTarget`, `serveTarget` and `onArrive` will then agree on a single rule.

Since `offer.also` being none means this is the last dish, the second-order query becomes redundant. I will drop `isTableSecondOrderShown` from the header, from the implementation, and from the test waiter's override and its `secondShown` field. `onArrive` must compute the dish before `serveTarget` empties the hand, then pass it in `cEvent::done(dish)`. When both dishes are held, `kind` is preferred. Tests should cover either dish first, and both held with the table clicked twice, each ending with payment.